The inline baseline in the AnimateSample benchmark times each slot's work on its own. The pooled path reads the clock once per take. Reading the clock costs about as much as posing a small character, so the baseline is slowed and the ratio at most 0.7 is unfair. Make the inline run time its work the same way a pool take does, so the comparison is fair.

At present the benchmark's inline half calls palette::chunk once for each slot, handing it one job and one stride-sized subspan of rows. Each of those calls reads the clock and adds to busy. Meanwhile animate::sample's pool takes cover kSlotsPerTake slots and read the clock once per take. So the baseline pays for an extra clock pair on every slot, which flatters the pool in the 0.7 ratio. palette::chunk is being reshaped to take a run of jobs, the rows, the written flags and the stride, and to time the whole run once. The pool lambda now calls it on each take's subspans.

So the inline loop becomes a single call over all of jobs, rows and palette.written with stride. That poses every slot one after another on this thread, timed once, as a pool take is. I also reword the header comment to say so. The new assert needs written.size() >= jobs.size() and rows.size() >= jobs.size() * stride. This probably holds here because the same jobs, rows and palette are used, but it is worth checking. The existing pool-versus-inline equality test should still pin down that the rows match.